The database fuzz harness spends too much of each run on setup and cleanup rather than on the reader. For every input it lists and empties the scratch folder and writes each part through a standard file stream. The harness should do less per input, so that more inputs get through in the same time.

Today the fuzz helpers offer EmptyFolder, which iterates the folder and calls remove_all on every entry. The target calls it at the start of each input. Input parts are written by WriteFile, which builds a std::ofstream in binary truncate mode and writes the bytes. Both costs fall on every input. Setting up the stream costs more than the small write it does. Listing the folder is also needless, because the harness knows exactly which files it wrote, and the reader writes nothing there.

So WriteFile goes through platform::File::Create(path, false) and writes only when the file opened and size is above zero. An empty part still leaves an empty file, as truncation did before. The <fstream> include goes. EmptyFolder goes too, from both its declaration and its definition. The target takes over cleanup by keeping track of what it wrote. A test should confirm that the written contents match byte for byte, empty parts included, and that the folder is empty after each input.